The GUI test sources do not follow one consistent layout. Function bodies open their brace on a new line. Lines run well past the width the rest of the project wraps at. Short free helpers sit on a single line. In at least one test file, the header under test is not the first include. This makes the tests harder to read, creates noisy diffs whenever someone touches them, and makes the formatter fight with hand edits. I want these test files laid out in the project's current house style, with no change to what any test does or how its cases are named.

Right now this access-sheet test file, like its neighbours, uses a mixed style. Free functions, test bodies and member helpers such as `grant` put their opening brace on its own line. Long calls like the `integerForKey(screens::kPresentAsSheet)` check and the `isEnabled()` comparisons run to roughly 120 columns. The one-line `PrintTo` helper packs its body onto the signature line. The `INSTANTIATE_TEST_SUITE_P` blocks are broken in a way that only makes sense at that wider width. Nothing is wrong with the behaviour. The problem is that the layout no longer matches what the formatter should produce, so every edit drags in unrelated whitespace churn.

The need is a single, mechanical reformat to the target style. I read that style as follows. Braces attach to the function signature. Lines wrap at a narrower limit, probably 100 columns, going by where the new breaks fall. Short free functions at namespace scope are expanded onto their own lines. Short inline member functions inside a class body, like `DropTarget() { grantBoth(); }` and `target()`, stay on one line. That split suggests the short-function setting allows inline members only. For includes, the header of the unit under test moves to the top of the list, ahead of the other `leftovers/` headers. I would rather run the project formatter over the whole test tree than hand-edit, so the result is reproducible and later runs leave it alone. I still need to check that the formatter configuration actually encodes these choices, and that all the test files go through it, not just the few I touch.

Hand-tweaking only the worst long lines is the obvious alternative, and I don't want it. It would leave the brace style inconsistent, and the next formatter run would undo or redo it anyway. Touching test logic at the same time is also out. Keeping this purely whitespace and ordering means a reviewer can confirm that nothing semantic moved.

Some spots need a closer look after formatting. Test declarations longer than the limit, such as the one for `WholeDisk_OtherFolderSwitchesTheSearchOn_RootAlsoDisablesTheButtonWhenReopened`, now wrap after the fixture argument inside `TEST_F`. That is fine for the macro, but I want to confirm the name itself is untouched. The parameter lists in `INSTANTIATE_TEST_SUITE_P` reflow heavily. The `GrantCase` for "Utilities" even splits its trailing `true` onto a new line. I have to check that no entries are reordered or merged. The name-generator lambda for the grant-order suite gets pulled onto the macro line, with its body indented beneath it. The `EXPECT_EXIT` blocks with death-test styles should keep their braced statement intact. Moving `Removal.h` to the top is the one change that could matter at compile time. If that header relied on something included before it, it would now fail to build on its own. That is worth knowing, and the fix would belong in the header.

Beyond this file, the drop-target tests, the removal tests and the extension-screen tests get the same treatment. Any other test file covered by the formatter should be swept too, so the tree ends up uniform.

For verification, the test binaries should build, and the full suite should list exactly the same test and case names as before. Those include BothValid, None, OnlyApplications, OnlyHome, HomeParent and Utilities, ApplicationsFirst and HomeFirst, and the drag cases App through Nothing. Every case should pass as before. A formatter check in dry-run mode over the test directory should then report no differences, which pins the style down going forward.